The truss editor's limits and type codes are bare numbers repeated across the main window's setup and reset code and the file-replay code. These include the 40 load slots, point markers 0 to 50, bars up to 200, support images from 201, the load direction codes, and the support codes meaning "none" and "fixed". Because each number appears in several places, changing one limit or code means finding every copy, and a missed one would quietly break loading, reset or replay. I want each of these values defined once, with a clear name, and used everywhere. Program behaviour must not change.

In the Form1 constructor, start1 and Form3::replay, several numbers carry fixed meaning but are written out each time. The constructor loads 40 load pictures, point markers 0 through 50, and the four load arrows using type codes 1 to 4 in two orders. start1 walks bar slots 0 through 200. Inside that loop, loads are indices below 40 and points are indices up to and including 50. It then walks support image slots 201 through 300 and sets supports_count back to 201. Replay keeps point 0's support only when R_type equals 1, and it scans supports from 201 while the index is at most 299. R_type 0 means no support.

Nothing here is broken today. The risk is that these copies must agree and nothing ties them together. If someone raises the load limit in one loop but not in the reset, stale Picture2 entries survive a reset. The load direction codes are harder still. The normal arrows are ordered down, left, right, up, which maps to 1, 3, 2, 4. The highlighted arrows are ordered down, right, left, up, which maps to 1, 2, 3, 4. Reading the numbers alone, that looks like a typo. Named constants such as kLoadDown, kLoadLeft, kLoadRight and kLoadUp make the intent obvious, and I keep the existing comments that list the picture indices.

I will name each limit for what it means: kMaxLoads, kMaxPoints, kMaxBars, kFirstSupport, kNoSupport and kFixedSupport. I will keep every comparison operator exactly as it is. Loads stay exclusive, with i < kMaxLoads. Points and bars stay inclusive. The support range has two different upper bounds. start1 hides image slots up to 300, while replay stops searching support data at 299. I will not merge these into one constant, because that could change behaviour. Instead they become kSupportSlotsEnd and kLastSupport. Whether the gap between them means something still needs a look, but that is outside a pure renaming.

The constants have to live where Form1 and Form3 can both see them. Form3 already uses Form1::kSupports, so a shared header or the Form1 class is the likely home. I still need to check what scope they end up in. Other literal 40, 50, 200, 201 and 1 values elsewhere in the project probably need the same treatment. I should search for them rather than assume this covers everything. I also need to check that the types fit. R_type is compared and assigned, and the load type arrays are int, so plain int constants should work.

Since the goal is no change in behaviour, a test should confirm the values themselves: down 1, right 2, left 3, up 4, no support 0, fixed 1, 40 loads, points up to 50, bars up to 200, supports from 201. Compile-time assertions would cover that cheaply. A replay round trip is also worth checking. One file should give point 0 a fixed support and another should not. In the first case the original support should stay, and in the second it should be deleted and replaced. After a reset, supports_count should again equal the first support slot.